Several parser test sources each declare their own helpers under the same generic names: a table-case struct, an error-case struct, a short constant for the table name "T", and in one file a local tree-printing function. Inside anonymous namespaces this only works while every file is compiled on its own; once the sources share a translation unit, or are simply read side by side, the names collide or mislead. Each file's helpers should carry names that say which tests they serve, with every test case and expected tree unchanged.

This file, the drop and transaction tree tests, defines a struct TreeCase (sql plus expected printed tree), a struct ErrorCase (sql, caret offset, message), and two strings: t, the printed identifier subtree for the name T, and null1, the printed empty slot. Other parser test files define their own TreeCase with the same fields and ErrorCase with different fields, and the privilege tests define their own t with an entirely different format, "table(Identifier(Name 'T'))". The expression tests also define a local treeOf that calls parseExpression, whereas this file's treeOf parses whole statements and probably comes from a shared helper.

Everything sits in anonymous namespaces, so separate compilation accepts it. The trouble comes as soon as two of these files land in one translation unit, as a unity or combined test build would probably do. Then the anonymous namespaces merge, and TreeCase gets several definitions, ErrorCase gets several different layouts, and t becomes two strings with different contents. A one-character name like t is also hard to search for and says nothing about what it holds.

Wrapping each file in its own named namespace would be another fix, but every test body would then need qualifying or using-declarations, and it would still leave the shared treeOf clashing with the expression file's local one. Giving each file's helpers a name tied to its subject is smaller and reads better: here DropCase and DropErrorCase, and dropTableT for the identifier string. The transaction and schema tables use the same struct, so they become vectors of DropCase too. That name fits them a little loosely, but a second struct with identical fields only to change the name is not worth it. I leave null1 alone, since it is local and no other file defines it. The routine parameter test near the end builds a local vector of the error struct, so its element type and loop type change as well.

The other files need the same treatment so no two of them share a name: ExpressionCase, ExpressionErrorCase and expressionTreeOf in the expression tests; privilegeTableT in the privilege tests; RoutineCase in the index and routine tests; ScannerErrorCase in the scanner tests; and SyntaxErrorCase in the syntax-error tests. The privilege file keeps its TreeCase, and that is fine once no other file uses the name. Its constant u stays as it is too, though I should confirm no other file declares a u.

The edge cases are all in the substitution itself. Every expected tree built with the old t, including the multi-line DROP TRIGGER IF EXISTS case, must now use dropTableT and nothing else, or the expectation changes silently. DROP TABLE s.t and the USER and JAVACLASS cases write their identifier out inline and need no change. Field names and order stay the same, so the brace initialisers need no edits. Offsets such as 10 for DROP TABLE and 21 and 18 in the parameter cases stay exactly as they are.

No behaviour changes, so I add no new tests. What needs to hold is that every existing case still passes with the same SQL, trees, offsets and messages, and that the test sources compile both one by one and together. A combined build is the check that would fail if any generic name were left behind.